On the refunds screen, looking up a receipt that was paid in two ways (for example part card, part cash) shows each tender on the line under the refund method. When that line fills, it can grow taller than it was while empty, and the rest of the form below it jumps. The layout should stay put whether a sale was paid one way or several, and the screen checks should cover a split-paid receipt.

In RefundView the tenders caption, refundTendersLabel, only gets a minimum height of one font line. The comment above it promises that its line is kept while empty so nothing below moves, but a minimum height doesn't stop it growing. A CaptionLabel holding several tenders can probably wrap or report a taller size hint than the bare font height. I will turn word wrap off and pin a fixed height. I will take that height from the label's sizeHint with a short sample text, "As paid", set and then cleared, rather than from fontMetrics. The size hint includes whatever padding the caption style adds, which the raw line height would miss. A side effect is that a long list of tenders now stays on one line instead of wrapping. The available width for that still needs a look.

For coverage, the shell fixture needs a sale paid two ways. I will add a fourth checkout of cola and rice, paid 20 by card with the cash part taken from the cart's own total, so the parts sum correctly under either tax setting. That assumes the total exceeds 20, which I should confirm. It should come out as INV-20260302-0004. The new room screen starts from receipt 0001, paid one way, then switches to 0004 and finds the tenders label. The test should show that the label reports each part and that, probably through the screen comparison, nothing below it shifts between the two receipts.